A text file can hold lines this program wrote in UTF-8 beside a line from the Windows version in Windows-1252. Today such a file is read as Windows-1252 throughout, so every UTF-8 line comes out as garbage. The first append then rewrites the file in that form and damages those lines for good. Each line should be read in its own encoding, and any conversion should leave the UTF-8 lines intact.

Today `decodeText` checks the whole buffer. If it is not valid UTF-8, it hands every byte to `decodeWindows1252` and marks the result as legacy. One Windows-1252 line is enough to take that path. Each two-byte UTF-8 sequence, including the separator `\xC2\xA6\xC2\xB2\xC2\xA6` and the `é` in "café", is then read as two 1252 characters. `appendText` probably converts a legacy file to UTF-8 before appending, so it writes that misreading back to disk. The fix is to spot the mixed case in `decodeText`: the bytes are not valid UTF-8 as a whole, yet they contain the separator in its UTF-8 form. In that case I split on LF, keep each CR inside its line, and decode line by line. A line that is valid UTF-8 stays as it is; any other line is read as Windows-1252.

For generic text files I prefer this to refusing outright, as the catalogue does. Here the per-line decoding is exact, so converting the file on append is sound. A file with no UTF-8 separator still takes the old path and is decoded whole as Windows-1252. One edge case remains: a 1252 line whose bytes happen to form valid UTF-8 is kept as UTF-8. I accept that, since it is rare.

The test should write one line of each encoding and check that both read back as `caf\u00E9` with the separator intact. It should then append "x\r\n" and check the exact bytes: the first line unchanged, the second re-encoded as UTF-8, and the CRLFs kept.